When a WSDL defines an operation whose name matches the setter generated for a SOAP header (for example SetSessionHeader), or a fault named OF, the generated C++ binding has colliding names. The operation should keep its own name, and the generated header accessor and fault class should be renamed so the output compiles.

The generator already keeps operations from colliding with inherited call settings: SetTimeout becomes SetTimeout_2. A header setter that the generator produces for a SOAP header can still end up with the same name as a real operation, though. So can a fault exception class whose name clashes with something in scope. The AccessorClash case sets this up with a SetSessionHeader operation and a fault called OF. I want the user's operation to keep its exact name, because callers write code against the WSDL names. The things the generator invents, the header accessor and the fault class, are the ones that get the suffix: SetSessionHeader_2 and EOF_2. I could rename the operation instead, but that would break the naming users expect.

The fault class rename has to reach every place that uses it, including the RethrowTyped instantiation in the binding implementation. The fault's wire name "OF" and the namespace "urn:AccessorClash" must stay the same. The test should pin down four things: the operation's signature, the numbered accessor with its mustUnderstand default, the EOF_2 class declaration, and the rethrow line that refers to ::AccessorClash_Narvo::EOF_2.